Exporting a register stalls after each table copy. Closing a freshly written copy waits for its data to be synced to disk, even though the copy is only read into the zip and deleted shortly after. The export should move on without waiting, so long exports finish sooner.

Right now, after copying records into `target` and flushing it, the code drops the table at the end of that branch, probably inside the copy loop. Since the table was written to, its destruction syncs it to disk, and that sync blocks the export thread before the next step. The copy is flushed already, is read next and is deleted soon. Durability of that temporary file does not matter, so the sync is wasted waiting time. I could look for a close that skips the sync, but that would mean touching the table class, which I haven't checked.

Instead I will move `target` into a lambda run with `std::async(std::launch::async)` that resets it. The future goes into a `closing` vector declared next to `zip`. A `std::async` future blocks in its destructor, so every close is still waited for when the export ends. I need to check that reading the copy while it is still closing in the background is fine, and that removing the file waits on its future. A test should confirm the zipped contents are unchanged and that no close is still running after Run returns.